Conversion of a dictation transcript begins only after recording stops, so long recordings leave the user waiting for the whole text. Users want settled sentences converted in the background while they are still speaking, so that only the last words remain after they stop. This needs to be a user-facing option, labelled "Convert while speaking", on by default, and remembered across restarts with the other panel preferences.

Right now the preference record holds eleven keys, including autoProcess, autoInsert and hongKongCharacters. PanelPreferences::save writes the record whole, and restore reads each flag with a default of true. I am adding a convertWhileSpeaking flag to PanelSettings and a matching PanelSetting entry. The flag gets its own checkbox, placed next to "Process after recording", and it is enabled only while idle with autoProcess on, because it does nothing otherwise. For that reason the autoProcess case in settingChanged now has to call updateControls. The convertWhileSpeaking case itself needs no side effect. Conversion reads the flag when a run starts, and it waits for a background sentence that is still running, or starts from what was converted ahead. The preference has to persist like its siblings: saved under the key "convertWhileSpeaking" and restored with a default of true, so existing users who have no key get the feature turned on.

The round-trip test should pin this down. I store false alongside the other keys, restore, and check that settings.convertWhileSpeaking is false. That proves the stored value is read and the default is not used. After saving, the record should have exactly twelve entries, still drop the stale key, and carry convertWhileSpeaking as false. The size check catches a key that is missing from save.